In graph mode, a mouse wheel turned over the zoom factor box changes the selected factor and redraws the graph, even when the user is only scrolling past it and never clicked on it. That silently changes the plot. The box should react to the wheel only once it has the keyboard focus. A stray turn while the focus is elsewhere, such as on the function list, should leave the zoom and graph alone.

Today the zoom combo box in GraphPanel (exposed on the window as eZoom) is wired so that QComboBox::activated and the line edit's returnPressed both call ApplyZoom. QComboBox handles wheel events itself and steps through its items whether or not it has the focus, and a wheel step probably counts as an activation, so a turn over the box in passing applies a new factor and redraws. The fix is to give the box Qt::StrongFocus and install an event filter on it from GraphPanel. The filter swallows QEvent::Wheel while eZoom lacks focus and passes everything else to QObject::eventFilter. I prefer this to disconnecting activated or making the box keyboard-only, because clicking an item must still apply it and a deliberate wheel on a focused box should keep working. StrongFocus keeps the wheel from taking focus itself, so the first stray turn can't grab the box and then act on the next one. GraphPanel needs an eventFilter override declared protected in its header, and QEvent has to be included.

The test sends a synthetic downward wheel event straight to eZoom. With focus on abList, the text must stay "1" and ZoomFactor must stay 10. After eZoom->setFocus, the same turn must change the text, and ZoomFactor must equal ZoomFactorOfText of the new text, which proves the choice was applied and not merely shown.